Reading a photo's metadata through the file stream re-reads the same parts of the file over and over. The stream keeps only one block, so a walk that jumps between the directories near the start of the file and a later place, such as the directories after a maker note, refills that block at every jump. The first read is also a full 64 KiB, although most Exif data ends much earlier. The stream should serve such back-and-forth walks without reading any part twice and should read less up front. Callers' results must stay the same, including the end-of-file and error cases.

Today the stream holds one buffer of BlockSize bytes, described by FBlockStart, FBlockLength and FBlockAsked. The constructor fills it with FirstReadSize bytes from offset 0, and View refills it whenever the asked range is not in it. HasByteAt checks the block first and asks the system for the size only past the bytes read so far. The trouble is the access pattern. An Exif walk reads directories near the head, follows a pointer far into the file, then comes back to the head. With one block, every return evicts the other place, so the same bytes get read repeatedly. A bigger first read hides this for small files but costs 64 KiB on every open.

I plan to hold two blocks. A fixed head covers the first HeadSize bytes and is filled once at open. A later block covers bytes past the head. The walk can then alternate between the head and one later region, and each is read once. The later block starts at a 4 KiB boundary at or below the asked offset, so a small step back is still served, and it reads at least ReadSize bytes. I prefer this to simply enlarging the single block or adding a general LRU cache. Those pay more memory or bookkeeping for a pattern that really has two hot places. Both blocks share one small struct with Covers for single bytes, used by HasByteAt, which becomes a cheap inline check before falling back to HasByteBeyondBlocks, and Holds for ranges. Fill then takes the block and its buffer.

Holds has to keep the end-of-file rule. A block whose Length is below its Asked count ended at the end of the file, so it answers for any offset from its Start on, returning fewer bytes or none. Without that rule, a view near the end would refill forever. Asked of 0 means unfilled, and Covers requires Length above 0.

Some edge cases need care. A view may ask up to BlockSize bytes, but the head holds only HeadSize. A range that starts in the head and runs past it must go to the later block, which then overlaps the head. That is fine. Aligning the later block down to 4 KiB must not push offset plus count beyond BlockSize, so the step back probably has to shrink when count is large. Negative offsets still return 0. The constructor's EISDIR check now looks at the head's Length after filling the head.

Tests should pin down several things. Alternating views between the head and a far offset should issue no further reads after the first of each. Views that straddle HeadSize should return the full count. A file shorter than HeadSize, views at and past the end, and negative offsets should behave as before. HasByteAt should answer inside either block without a size query. Opening a directory should still throw.